tq905 has no check on how it behaves against a server that misbehaves: one that says nothing, talks before it is asked, is busy, never confirms, or disappears from the network. A hostile or broken peer should never hang tq905, let it grow without limit, or stop it answering SIGTERM. I want each such server covered: tq905 ends within its time-out plus a small, fixed margin, exits with the expected status and message, stays under 64 MiB peak memory, and stops within 100 ms of a SIGTERM sent during the session.

The suite already runs tq905 as a child, and existing tests check things like `process.exitCode()` after a SIGTERM. That gives exit status and output, but not the child's peak memory, and a memory bound is half of what I want to pin down. `wait4` returns an `rusage` whose `ru_maxrss` is the child's peak resident size, but only for a direct child that I reap myself. So I need a small launcher of my own: `runTq905Measured`, which uses `posix_spawn` with a stdin pipe and a non-blocking stderr pipe, then polls `wait4` with `WNOHANG` in a loop that also spins the Qt event loop through `QTest::qWait(2)`. The hostile server lives in this same process, so it keeps being served while tq905 runs. I use `posix_spawn` rather than `fork` because this process has threads, and spawning avoids the hazards of forking one.

Timing has to start at the right moment. The session's single line, "in", goes to stdin only once the scene reports `started()`, and then stdin is closed. When a SIGTERM is requested it is sent a fixed 100 ms after that point, and the clock restarts there, so the elapsed time returned measures either the whole run or just the time to exit after the signal. A death by signal is reported as 128 plus the signal number, so an exit code and a signal can be compared as one integer. Stderr is read once after exit, up to 4096 bytes, which is plenty for a one-line complaint. If a pipe cannot be created, the result keeps the default status of -1, and that fails the status check instead of passing without notice.

The bounds come from tq905's own timing. The time-out is 500 ms, or 3000 ms when the server vanishes. The allowance is twice the time-out (the time-out plus the late window) plus 250 ms, with another 500 ms for rfc2217, where a discard waits that long for a confirmation that never arrives. A server that talks first is bounded by the 3 s agreement plus 250 ms. Each row runs twice, once untouched and once with SIGTERM. In the terminated run the expected status or 128+SIGTERM are both accepted, since tq905 may finish on its own just as the signal arrives, and the stderr text is not checked.

Peak memory is only meaningful in an ordinary build. Sanitizer or instrumented builds probably inflate RSS well past 64 MiB, so the check depends on a build-supplied `TQ905_PEAK_MEMORY_CHECKED`, held in `kPeakMemoryChecked`. The build also has to define `TQ905` as the binary's path.

Some rows need more setup. The "vanishes" case needs the server address to disappear, so it runs inside `ownnetwork::run`, and if no network namespace can be made the test skips instead of failing. The "busy" case relies on ser2net and so calls `requireSer2net`. Rows that cannot run here are skipped through `runsElsewhere`. The rows themselves, the `Hostile` kinds, `HostileScene` and `addHostileServerRows` belong in a new `HostileServer.h`, which still has to be written alongside this. Because the data is read with `QFETCH` inside `hostileRun`, that function has to run within the test slot's context, even when it runs inside the namespace lambda.

The test should pin down, for every row, that tq905 ends within the bound, reports the expected status, and prints the expected message. Where memory is checked, it should stay below 64 MiB. With a SIGTERM sent 100 ms into the session, tq905 should exit within 100 ms of that signal. All of a run's failures are gathered into one string, so a single report shows everything that went wrong.